Two problems in the audio-to-MIDI processor. When the host bypasses the plugin while a note is sounding, that note never gets its note-off, and any pitch bend stays off centre, so the synth hangs. After the bypass ends, the analysis picks up where it left off, as if the earlier audio ran straight on. Separately, finite but enormous input samples can push the analysis to infinity or NaN. Bypass should cleanly end every sounding note and start fresh afterwards, and extreme input should never corrupt the analysis.

Right now processBlock builds a mono mix from the inputs. It zeroes non-finite samples and applies the smoothed input gain. It feeds that mix to the analyzer, then stores the level, clarity, note and poly-mode display values and clears the buffer when audio-thru is off. I don't override bypass, so the framework's default processBlockBypassed runs. As I understand it, that passes the host's MIDI through and emits nothing of ours. A note we started just before bypass therefore never ends, and the mono engine's bend stays wherever it was. The analyzer's rings, filters, envelopes and pitch history also stay as they were, so the first block after bypass carries on from stale audio. The finite check doesn't stop a value near the largest float, multiplied by gain, from overflowing the DC blocker and the sums of squares.

For bypass I'll override processBlockBypassed. I still call the framework version so the audio is handled as it normally would be in bypass. Then I clear the MIDI buffer and ask the analyzer to end everything. That means sending the note-offs still owed since a prepare, ending the mono note on its own channel, centring the bend even if bendOn was switched off since (the synth is still bent), and releasing all poly notes, all at position 0. After that I have the analyzer forget the audio it has heard, without reallocating. The display values should reflect this idle state too. So I'm moving the four stores into a private publishStatus() that both paths call, keeping the same order. For large input I'll clamp the mono mix to 1000, which is 60 dB above full scale. That leaves every real signal unchanged and keeps later sums finite. I'm clamping rather than zeroing so that loud garbage still reads as loud.

Tests should check three things. A note held when bypass begins should get a note-off on its channel at sample 0. An off-centre bend should be reset even after bendOn is disabled. Repeated bypassed blocks should emit nothing further. Finally, max-float input at high gain should leave the level and clarity finite.